Writing a survey report PDF today depends on whatever report the program has loaded globally. The record file is read up to three times: once to load it, again to judge the sensors, and once more for the timeline page. The three readings can disagree on the data span, the order or which sensors are shown. I want one report built from a single self-contained snapshot of the file, so that the table, attention list, charts and timeline always agree. A bad line should stop the command-line PDF with the file name and line number.

Right now `LoadedSurveyReport` copies global state: `RecordLinesRead`, `FirstRecordTime` and `LastRecordTime` from the report that `LoadReportFile` left behind. It then calls `JudgeRecordFile`, which reads the file again for the verdicts and fills `report.Problem`. The timeline is a third reading, done in `SurveyTimelinePainter`. That builds its own `TTimeline` and hands `WriteSurveyReport` a closure. The chart pages call `FindSensorSummary(sensor.SensorID)` against the globally loaded summaries. The attention list and the charted sensors are sorted by `SortedSurveySensors`, separately from how the window's table sorts. So the report is stitched from several sources that only happen to match when nothing else touched the global state in between.

The window is moving to a `TReportSnapshot` that holds the summaries, the span, the settings and the verdicts together, with `ReportRowOrder` giving its sort. I'll build the survey report on the same thing. `ReadSurveyReport` takes the record path and runs `BuildTimeline` once. That gives both the summaries and the timeline, and I am adding `FirstLineTime`/`LastLineTime` to `TTimeline` for the span. It then runs `ReadSurveyReception` for what the verdicts need, and `TReportSnapshot::Build` combines them with settings carrying the gap settings, the thresholds from `SurveyCriteria`, the expected IDs, the start and the periods. The report keeps the snapshot and a shared pointer to the timeline. Then nothing later needs to read the file or look anything up globally. I could have kept the painter closure and only swapped the verdict source. But then the timeline would still come from its own reading, and the two-source problem would stay.

Once the report holds the snapshot, the painting code works with row indices instead of copied `TSurveySensor` values. The attention list and the charted rows both come from a small `WorstFirst` helper. It walks `ReportRowOrder(snapshot, VerdictColumn, false)` and keeps the rows that pass a test. For attention, that test is a judged sensor whose findings fail the site. For charts, it is a row with a summary whose verdict is not Good. The chart pages take the summary straight from `snapshot.Summary(row)`, with no copy and no lookup by ID. The timeline page orders its rows by the table's column 0 over the heard rows. The span line, the settings line and the survey date all read from `snapshot.Span()` and `snapshot.Settings()`.

Bad lines need care. `BuildTimeline` can throw `ERecordLineError`. I catch it, keep the lines before it, mark the file as read, and store `BadLine` and `BadLineMessage`. The first page then says which line failed and that the report holds the lines before it. `ReadSurveyReception` can throw the same error, and I swallow it there because the first catch already recorded it. The timeline page appears only when `FileRead` is true. The old code capped the timeline rows with `RowSensors` when there were more sensors than `MaxRows`. I now pass default `TTimelineOptions`, so I need to check how `TimelineRowsFor` behaves past that limit.

Callers change with this. The command-line PDF writer drops `LoadReportFile` and calls `ReadSurveyReport`. When `BadLine` is set, it prints the input name, the line and the message to stderr and exits with failure. `WriteSurveyReport` loses its painter parameter, and `SurveyTimelinePainter` goes away. Any other caller, probably the window's print or export path, has to move to the new signature too.

Tests should cover several things. A report from a clean file has the right span, its attention list is worst first with ties broken by ascending ID, and its chart pages list only heard sensors that are not Good. Writing a report while the global loaded report holds a different file must not change the output. A file with a bad line should give `BadLine` equal to that line and a message. Its report should still hold the earlier sensors and the timeline page, and the command-line path should exit with failure after printing the name:line message.